DayInfo always works out its seasonal periods (dog days, plum rains, the winter solstices that bound the Nines, and 立秋) from solar-term moments on China Standard Time. That is wrong for anyone using a different clock. Near midnight, a term can fall on a different local day, and then the period start shifts by a day. DayInfo should accept the caller's time zone when a date is set. Every term it looks up should then be on that zone's clock. Callers that pass nothing should keep today's China Standard Time results.

Today DayInfo::SetDate takes only a moment. It records the year and fetches 立秋 through SolarTermMoment(year_, kAutumnBegins). ComputeDogDaysStart, ComputePlumRains and ComputeWinterSolstices each call SolarTermMoment again with no zone, so every anchor is a China Standard Time instant. The stem and branch arithmetic (DayStemAt, DayBranchAt, AddDays) then counts days from that instant. So the local day of the term decides which 庚, 丙 or 未 day is found. If the zone is wrong, a result can be off by a whole stem cycle step.

SolarTermMoment now accepts a TermZone that defaults to ChinaStandardTime(), and the Qimen chart and nine-star code pass a zone through. DayInfo should follow the same pattern. SetDate gets a zone parameter defaulting to ChinaStandardTime(). I keep a pointer to it in a new zone_ member, and the Compute* methods pass *zone_ on. I store the zone rather than pass it to every Compute* method because those methods are called separately after SetDate. One zone per date keeps them consistent and keeps their signatures unchanged. A stored pointer means the zone must outlive the DayInfo, and the header comment should say so. The member defaults to &ChinaStandardTime(), so a default-constructed object that never had SetDate called still dereferences something valid.

The year stays SplitDateTime(moment).year, which is unchanged. The previous winter solstice for early-January dates still comes from year_ - 1, now on the same zone. ComputeLastDogPeriodStart does not look up a term itself, so it probably needs no edit, but it is worth a look. The lunar fields are reset as before. Other DayInfo members that call term functions should be checked so none still falls back to the default zone.

Tests should confirm that omitting the zone reproduces the current China Standard Time results. They should also pick a year where a term (summer solstice, 芒种 or 小暑) lands close to local midnight. With a zone several hours off China Standard Time, the term moves to the adjacent day, and the test should check that dog days or plum-rain dates move accordingly, and also the start of the Nines from the winter solstice.